Reading a single numeric value back from a query on an existing statement is awkward and fragile today. We need one reliable way to do it that returns the value, returns -1 when the query yields no row, and reports an error on NULL. Above all, a failed read must not leave the statement unusable for the next query.

Reading one number needs a cursor and a column binding on top of an `IStatement`. If those pieces get attached to the statement itself, a failure partway through leaves them behind. The obvious failure is a NULL value, which surfaces as "Can't access null object". The next execute on the same statement then trips over the stale cursor or binding. So I want the cursor and binding owned by the read: created, used and released inside it, whether it returns or throws, leaving the statement clean. Keeping state on the statement and resetting it by hand would be the other route, but every error path would have to remember that reset. The reading helper lives in `DaoLib/core/TableStatements.h`, and the repository test needs to include that header.

The edge cases are a query with no row, which should give -1 and not throw, and a NULL column, which should raise the null-access error. The test pins these against `yvdmeta.qv_script_language`. `MAX(sl_key)` should read 1 and `sl_key = 0` should give -1. A cast NULL should produce the error text through `ErrorOf`. Finally, `SELECT 7` on the same statement right after the failure should return 7, which proves nothing leaked onto it.